The desktop test cases assume that each one runs under a bare virtual X server. They should also run under a window manager and in a Wayland session, where X programs run on Xwayland. The point is to check that a game host works on the desktops people really use. Tests need a way to tell which kind of desktop they run on. The helper comments should also say where pointer and key input goes.

The test helper header now offers window lookups, placement reads, transientFor through xprop, and xdotool and clickAt. All of these assume the case runs on a plain X server, where every window is visible to X. Once xvfb.sh can start a desktop under a window manager or a Wayland compositor, that no longer holds. On Wayland, only X windows are seen by xdotool and xprop, so the program's own native windows never show up there. I want a small query so cases can branch: session() returns "x11", "wm" or "wayland", and onWayland() is shorthand for the case that matters most. I'd rather have cases ask than have the helpers silently skip checks. That keeps each skipped assertion visible in the test, for example the geometry check on the screen window.

Input is the other subtlety. On Wayland, the X server the person's devices are attached to is the one the compositor draws into. xdotool's pointer and key commands have to go there, so the comments on xdotool and clickAt should say so. Under a manager, windows move where the manager likes, so tests should read placements back and not assume them. The keyboard also follows the manager's activation. The implementation of session() in the helpers file still needs to read whatever xvfb.sh exports.